The standard message-box captions ("系统信息", "系统提示", "保存失败") are typed out again and again across the forms and grids, often as a file-local constant in each one. The category tree view does this too. These captions should come from one shared place so every dialog shows the same wording and a change to the wording only has to be made once.

In CategoryTreeView, deleteCurrent asks its confirmation with a literal "系统提示" caption. It reports the in-use refusal and database errors under a namespace-local kInfo that holds "系统信息". The same kInfo constant is probably defined in several other translation units as well. I want these to use the shared accessors on Messages, SystemPrompt() and SystemInfo(), which the document printer already calls as Messages::SystemInfo(). I prefer a function over a shared global QString constant because a function avoids initialization-order worries across translation units. It also keeps the wording next to the class that shows the boxes.

kNotice ("信息提示") stays local, because it is not one of the common captions and only this file uses it. The HasChildren and undeletable branches keep using it. Once kInfo is gone the anonymous namespace has no other use for it, so I remove the declaration. The same swap is needed in the part forms, the SQL list, the line grid and the data grid. A test should confirm that a refused delete and a DbError still show "系统信息" as the caption, and that the delete question still shows "系统提示".